When saving worksheets to PDF fails because no file name was entered in the print dialog, the error tells the user the chosen file can't be written, and it shows an empty path. It should say instead that no file was chosen, and ask the user to enter a name and try again.

Today hlaska_selhani_tisku looks only at whether the printer's output format is PdfFormat. If it is, it builds the "nepodarilo uložiť do súboru" message around outputFileName(). When the name is empty, that message points to a blank line and blames a folder the user never picked. The cause is different here, so the message should be too. I'll add an earlier branch for a PDF with an empty output file name that returns its own explanation. The existing message stays for a real path that can't be written.

The test dialog mock has to set the output file name before switching to PdfFormat. The comment there says an empty name must not fall back to a real printer. The test should clear the dialog's file name, run tiskni_ulohy and expect vysledek_tisku_t::selhalo. It should then check that a second message appears and that it contains "nebol zvolený žiadny súbor".